When a script writes a long-running request to the window's socket and, in the same write, a second line (for example {"id":"e","etat":true} after a "maintenance" request with events), that second command is read with the first. After that the socket has nothing more to read, so the command goes unanswered until the listening ends. Commands read in the same write should be answered while the request runs, and a waiting "arret" should end the wait as if it had just arrived.

Right now the window's waits and yields only watch descriptors. `CanalSuivi::Recevoir` runs `avantCommande` before each command so that the client's descriptor gets watched. That does nothing for a line already read off the socket and buffered with the request under way. The socket is no longer readable, so nothing wakes the listener. The session can handle what is pending (`TraiterEnAttente`) and counts handled lines (`LignesTraitees`), but nothing calls it from inside a request's own waits. I could make the socket look readable again, but that fights the reader. The simpler fix is to slot a relay between `double_` and `evenements_`: a `FenetreServie` built on `FenetreRelais`. It would run the pending commands on each `CederAuxEvenements`, and run them before each `AttendreLigneOuEvenement`. If any line was handled in that call, I would pull the deadline to `horloge_.Maintenant()` so the wait takes in what the line brought without sleeping. That is how a buffered "arret" ends the wait.

Ordering matters. `servie_` must be declared after `double_` and before `evenements_`. It holds a reference to `session_`, which is constructed later, so the constructor needs a note that the session is only called once a request runs. The clock comes from `console.liaison.HorlogeLiaison()`. The listening test should gain a case that sends the maintenance request and an `etat` query in one write. It should expect the state reply, showing `"ecoute":true`, before the script's own "arret".